Changing "presets per song" on the global page's Others list does not carry through to the song page. Its slot list for the current song should show exactly that many slots, with the first one selected, so users never work from a stale slot count.

The global page edits the "presets per song" value through the Others list and the Dcb_GlbOth popup, which stores the choice in DataGlb[34]. The song page's Lbx_SsPstInSng list, which shows the preset slots of the current song, probably keeps its old row count after that change, and any selection it had may now point past the end. The global page already refreshes other pages for some of its entries. The song page should get the same kind of refresh after this setting changes, not be patched separately in the song page's own code. The refresh rebuilds the slot list from the new count and resets the selection to row 0.

I still need to check how the song page reads the count and whether a shrink can leave a selection out of range. A data-driven test should pick several values (2, 5, 7) after selecting row 1. It then checks three things: DataGlb[34] equals the count, the slot list has exactly that many rows, and row 0 is selected. The 2 case still keeps the earlier selection, row 1, in range.